The fuzz harnesses check only that a refused call leaves its files unchanged. They do not check that it wrote nothing at all, not even a temporary file's first bytes. Their size checks also expect partial trailing frames to be kept. Refusals should be verified to do no writes, and the expected data sizes should follow frame boundaries.

Right now each harness calls AddTailSilence, AddHeadSilence, WavAppend or CopyWav, and on an error it checks that the source or target matches its bytes from before. A write that lands in a temporary file that is later removed passes those checks. So "every check runs before the first write" is never tested. The engine's file layer already has a fault seam, FileFaults::failWrite, which counts down. I can arm it so far away (1 << 60) that it never fires, then read how far it has dropped to get the number of writes. A RAII WriteCounter keeps the arming scoped, and disarms it to 0, and RequireNothingWrittenOnRefusal checks that an error means zero writes.

The growth checks also assume the whole dataSize survives. The expected sizes now go by whole frames. When silence is appended, the target's trailing partial frame is written over. In an append, the source's partial frame is left out. A WholeFrames helper wrapping wholeFrameBytes keeps that readable. The RIFF-size checks drop their uint32 cast so that a wrapped field fails.